When a user confirms stopping a run and then clicks Start (or presses Enter) before the stopped run has finished returning, a second run begins nested inside the first one. The new start should wait until the stopped run has fully returned, then run exactly once, no matter how many times it was requested in the meantime.

The stop question only marks the run as stopped. The loop notices this after its DoEvents pass returns. Command1's click and Enter in Text2[1] are still handled during that pass, and they probably call the start path directly. That starts a fresh run on top of the unwinding one. Refusing the click would be wrong, because the caption already reads 開始(&S) and the user plainly asked for a run. Disabling the button would have the same problem. Instead I want to note that a start is wanted while a run is still active. The request is then acted on once the outer run returns.

Repeated requests (a click, then Enter) must merge into one run rather than queue two. The caption should show 開始(&S) both during the unwinding and after the deferred run ends. The test runs inside the first DoEvents pass. It pins that DoEventsCalls is still 1 after the second click, proving no nested run started, and checks the caption. Afterwards it expects 100 output lines and 1 + 10 DoEvents calls in total, which shows the deferred run happened exactly once.